The engine benchmark warms up with a single block before timing. The first pass through the delay line carries one-off costs, so the early timed iterations are skewed. The warm-up should cover the whole line first, so the timings reflect steady-state processing.

Right now EngineBlock calls dm.Process once with kBlock frames before the timed loop. Then the loop starts. The comment I'm adding rests on the idea that the line's pages come from the system only as the write index first reaches them. If so, the timed loop pays for those page touches until the write index has gone through the whole line once. With a large line that is many blocks, so one block of warm-up leaves most of that cost inside the measurement.

I'll loop Process until done passes dm.GetLine().GetLength() / DelayMain::kFactor frames. Each input frame is probably kFactor samples at the raised rate, so that many frames covers the whole line. Using <= takes one extra block, which is harmless and also covers a length that doesn't divide evenly. The gliding and motion logic in the loop stays as it is. I should check that GetLine and GetLength exist and are public, and that kFactor can be reached from the benchmark.